When Sortlink cannot use a settings store, its message only says there is no home folder. That is wrong when a home exists but its configuration folder cannot be created or written. The message should name the folder that failed, so the user can fix it.

Right now Sortlink's main builds a default Registry. Its in-memory notice prints NoHomeFolderText("Sortlink"), which assumes the only reason for keeping settings in memory is a missing home. A home whose configuration folder sits below a regular file also ends up with no user hive file, and then the message misleads. The hive defaults can probably report the unusable user folder, but that report is lost if the Registry builds its own hives internally.

So I'll build the hives once with DefaultRegistryHives() and pass them to the Registry constructor. The notice lambda captures hives.UnusableUserFolder by value and prints StoresInMemoryText("Sortlink", {folder}). When there is no home at all, that folder is empty. I need to check that the text function handles an empty folder sensibly and does not name a blank path. Rebindle's main already has the same change, and the old no_home_notice include goes away. A test should pin the exact text naming home + "/.config/Tarnwick", that the message appears only once, and that nothing is created on disk.